When a user picks German (or another language) in the app, our own text is translated, but Qt's built-in strings are not. Buttons like "Cancel" in standard dialogs and button boxes stay in English. They should follow the chosen language, using Qt's translations from Debian's packages (and from the installer on Windows). They should also fall back to English when the language is unknown. Mixed-language windows look broken.

Today `i18n::setLanguage` probably installs only our own translator. It returns the language it actually applied: "de" for German, and "en" when given something unknown like "xx". Qt's own catalogue (qtbase) is probably never loaded or swapped, so a `QDialogButtonBox` still labels its Cancel button "Cancel" after switching to German. The fix belongs in `setLanguage`. It should load Qt's translations for the chosen language from the system translations directory where Debian puts them, install them next to ours, and remove the old ones on each switch. Choosing English or an unknown language must leave no Qt translator installed, so the text goes back to English. Loading these translations in each dialog would miss every standard widget, so it doesn't help.

The test builds a fresh button box each time and reads the Cancel button's text. It checks "Cancel" at the start, "Abbrechen" after switching to German, and "Cancel" again after the unknown code falls back to English. That last step pins down that a switch uninstalls the previous translator rather than piling them up. On Windows, Qt's .qm files sit beside the installed program and not beside the test binary, so the test is skipped there. The Windows loading path still needs a look to confirm it searches the program's own directory.